The control simulator can only serve hand-written plans to individual nodes. There is no way to describe a fleet and a staged rollout for it, see how the rollout progresses, or tell from the console when it moves on. I want fleet and rollout handling reachable from the simulator's command line and listed in its help. Rollout progress should print even when request logging is turned off with --quiet.

Today main in this tool knows a single command, serve. It prints kUsage for help and for an unknown command, and otherwise parses serve's options into SimOptions, with Log set unless --quiet is given. The sim library is gaining a fleet state with a staged rollout and a new Events callback in SimOptions, which receives one line per change of a rollout's course. A separate fleet CLI header provides kFleetUsage, IsFleetCommand and RunFleetCommand. So main has to dispatch to those commands before the serve check, passing the remaining arguments. Its help text and its unknown-command message also need the fleet usage appended, so the commands can be found.

I could fold rollout events into Log. But Log is silenced by --quiet, and a rollout's course matters precisely when request noise is unwanted. So Events gets its own sink that always prints, taking the same outMu lock as Log and flushing stdout so lines from server threads don't interleave. The fleet check has to come before the serve check, or fleet commands would fall into the unknown-command branch. Exit codes stay as they are: 2 for no arguments or an unknown command, 0 for help. Tests should pin three things: a fleet command reaches RunFleetCommand and returns its status, help output contains both usage texts, and event lines still appear under --quiet.